Converted profile graphs and chosen values go wrong in several cases. A variable calibrated to fall as the curve rises gets an upside-down or empty axis. A point given the reference's value collapses the axis to one value. The saved picture's scale reads wrong values whenever the axis does not start at 0, and it stays wrong after the maximum is changed. On profiles longer than 999 samples, chosen-value rows can land on the wrong sample or in the wrong order, because their position text keeps only 3 digits. Each case should show and save the values the axis displays.

Right now, when a conversion is in force, `ReconstruireGraphe` sets `y.reglage.Min` to `Conversion.ConvMin` and the maximum to `Conversion.ConvMax` without checking their order. It sets `e.FacteurY[0]` to `-(ConvMax - ConvMin) / HauteurTraceProfil` and never moves `e.OrigineY[0]`. That breaks three things. A variable that falls upwards has its top value below its bottom one, so the graph, which draws its axis from the lower bound up, gets reversed bounds. Giving a point the reference's value makes both bounds equal, so the span is zero. And because the origin stays where it was, a scale read as `(row - OrigineY) * FacteurY` assumes 0 at the bottom row, which a conversion seldom gives.

For the bounds, I'll take the min and the max of the two converted values. When they are not strictly ordered, I'll widen them by half of `max(1, |bas|)` on each side, so a single value sits in the middle of a real span. Mirroring the axis for falling variables might look closer to the calibration, but the graph only draws ascending axes, and the curve's values stay correct either way. The factor is computed from the ordered bounds. The origin moves to the row where the variable is 0, which matches how the results table's graph does it. The offset goes through `ArrondiBorne` with wide limits, so a tiny factor cannot overflow an int.

`DefinirMaximum` has the same gap. It recomputes `FacteurY[0]` from `y.reglage.Min` but leaves the origin alone. I'll make it reset `OrigineY[0]` from `LigneBasProfil` minus the minimum divided by the factor, so the bottom row keeps the axis minimum. Without a conversion the minimum is 0, so the unconverted behaviour should not change.

The chosen values have their own problem. On a profile longer than 999 samples the position cell shows only 3 digits, so sample 1234 reads "1,23E3", and so does 1231. `AjouterValeurChoisie` probably orders rows by that text, so it cannot put 1231 before 1234, and a later grid refresh after a channel change could read the row back as sample 1230. I'll keep a list of the sample indices of the chosen rows, `echantillonsChoisis_`, and clear it in both `GrilleComplete` and `CommencerValeursChoisies`. Insertion should use those samples while the list matches the grid's row count, and fall back to the old text-based walk otherwise. The grid refresh also needs a look so that it reads its values from the stored samples rather than from the text.

The tests need to pin down these cases:
- With channel 0 at 255 on sample 7 and `Convertir(125, -50, LigneBasProfil, 0, "T", "K")`, the series reads -75 at sample 7 and the axis runs from -75 to 0. The position text at the bottom row reads "Position (mm) : 7  T (K) : -75", and the factor is -75/300.
- `Convertir(125, 50, 225, 10)` gives -30 at the bottom row, 90 at the top and 50 at row 125 when read through the scale. After `DefinirMaximum(150)` the bottom still reads -30 and the top reads 150.
- A point given value 0 against a bottom at 0 leaves an axis whose minimum is below 0 and whose maximum is above it.
- On a 1500-sample profile, the row chosen at sample 1234 shows "1,23E3" and "74,5". It keeps those values after switching to the green channel and refreshing, with a green column of "0". A later choice at sample 1231 goes in before it with "66,3".